The quantitative-trait model's device data carries only whole-trait sums today: y², c·y and c·c. The device has no per-trait sums of y or of the covariates, and no sums over each SNP's genotype-1 and genotype-2 samples. So the kernel cannot use those totals and would have to recompute them per pair. We want them supplied precomputed.

The QtLayout header describes the byte block that qt_run_data builds: counts, max_df, an unused int32 slot, per-trait units, and offsets to present, y, c, yy, cy, cc and critical. It has nothing for plain sums of y or of the covariates, and nothing per SNP. The kernel probably needs each trait's sum y and sum c over its present samples. It also probably needs, for every SNP, those same sums restricted to genotype-1 and genotype-2 carriers. Computing them once on the host is cheaper than redoing them in every pair. I repurpose the unused slot as rows, the SNP count. I add offsets ty and tc, plus snp_y (rows × traits × 2) and snp_c (rows × traits × 2 × covariates), all int64.

To fill them, qt_run_data needs the case set's host masks, so RunShape gains a masks pointer and prepare_model_data passes &cases_. The per-SNP pass runs on WorkerPool, one SNP per task, and ANDs each genotype mask with the trait's present mask. It writes only to that SNP's slice, so no locking is needed. Sums are int64, so fixed-point values should not overflow. A test should check ty, tc, snp_y and snp_c against a brute-force sum, including samples with missing traits. It should also confirm that the kernel reads the new offsets in the same order they are appended.